The hello-world server example never starts up or shuts down the zq library. It creates the server controller and serves requests without that global setup, and it exits with no teardown. The example should bracket its whole lifetime with proper library initialization and shutdown, so it runs correctly and models correct usage.

Today main blocks SIGTERM with pthread_sigmask and then goes straight to creating the TIWServerController. It sets ContentPath to HELLO_WEBROOT and a main form factory, starts the server, waits in sigwait, stops the server and calls EndAllSessions before returning. Nothing brings the library's global state up beforehand or tears it down afterwards. That probably leaves any global registries or resources either lazily set up or never released. I plan to include framework/startup.h and call zq::ZQLibraryStartup exactly once, after the signal mask is in place but before the controller is created. That way the controller itself, and every request, runs on an initialized library.

Ordering matters most at shutdown. zq::ZQLibraryShutdown has to come after server.Stop() and controller->EndAllSessions(), so no live session still depends on library state. The controller is held by zq::Owned and is still alive at that point, because it is destroyed only when main returns. Whether destroying it after shutdown is harmless still needs a look. A test should start the example, send SIGTERM, and check that it exits cleanly.